Runtime and host state is currently open to any caller. Tests and other code read and write the runtime's frame, its frame generation counter, its auto/skip timers, the curtain state and the dialogue bookkeeping directly as plain fields. That makes it easy to break the invariants the runtime keeps between those values, such as a frame that has to match its generation, or a dialogue serial that has to track the shown line. I want these kept behind a read-only surface. Tests that still need to set up unusual state should do it through a deliberate, test-only route. The existing frame-reference and command tests must keep checking exactly what they check today.

Today `Runtime` exposes `frame` and `frame_generation` as public members, and `RuntimeHost`'s scene exposes `curtain` as an overwrite-buffer-like value whose `edit()` anyone can call. The frame-reference tests read `rt.frame.pixels`, `rt.frame.pixel(x, y)` and `rt.frame_generation` directly. The curtain-and-shake test writes `screen_curtain_color`, `screen_curtain_target` and `screen_curtain_speed` through `h.scene.curtain.edit()`. Nothing stops production code from doing the same, so the composed frame could drift from its generation number without the runtime knowing.

The fix on the runtime side is to make these members private and offer const accessors: `frame()` returning the surface, and `frame_generation()` returning the counter. The related state moves the same way. The other tests in this set show `run_state()` carrying skip and auto state, `counters()` carrying slot saves, `config()` returning the config, and the dialogue exposing `current_line()`, `recent_lines()`, `dialogue_serial()` and `shown_dialogue()`, with a `restore_lines` call for setup. In this file only the frame accessors and the curtain matter. The reads simply become calls, `rt->frame()` and `rt.frame_generation()`, and every assertion keeps its meaning: the 800×600 size check, the checksum, the fade pixel at (790, 5), and the layer pixel checks after each tick.

The curtain is the awkward part, because the test genuinely needs to push the curtain into a moving state before ticking. I could add public setters on the curtain for colour, target and speed. That would reopen the same write path for everyone, which defeats the point. I could instead drive the curtain through a host command, but I'm not sure a command reaches all three fields at once, and routing through it would change what the test exercises. The narrower choice is a test-only helper, `RuntimeTestAccess`, in `support/runtime_test_access.h`. It is probably befriended by the owning classes and hands back the mutable curtain buffer. The call site stays close to its old shape as `RuntimeTestAccess::curtain(h.scene.curtain).edit()`, and the same helper serves the snapshot test and the `set_auto_timer` setup in the command tests.

Shake stays as it is. `h.scene.shake.edit()` still compiles, so I leave it rather than widen the change. `rt.vm.state.wait_state` and `h.compose_frame` are also untouched. The `fade_sprite` check reads through `get()`, which is already read-only.

Other things need the same treatment: every test or tool that touched the now-private fields, including the command, pointer and host snapshot tests. Production code inside the runtime probably keeps using the members directly, but anything outside it that wrote `frame_generation` or the curtain needs a look. Each of those either becomes a read through an accessor or goes through a proper runtime call.

As for what the tests should pin down, nothing new in behaviour. The curtain-and-shake loop must still see `frame_generation()` rise strictly on each of its six ticks, with no pending frame change. It must also see the kept frame equal a fresh `compose_frame`. The layer test must still show the recomposed pixel after a direct layer edit. If any of these fail after the move, the accessor returns a stale copy rather than the live surface. That is the main risk, so `frame()` should return a reference.